The periodic save of the download list and segment state runs only every 60 seconds. That interval is fixed, so nobody can exercise or check the save path quickly. A shorter interval should be settable from the environment for testing, with 60 seconds kept as the normal default. The worker state read during a save also needs a bound, so a worker that never answers cannot stall the save or the exit path.

Today saveInterval in the class is the literal 60000, so every run of saveCurrentState waits a full minute between saves. I want the value to come from a static periodicSaveInterval() in the segment-state source. It reads KESTRUNE_SAVE_INTERVAL_MS and uses it only when it parses, is positive and is below 60000. Anything else falls back to 60000, so the environment can shorten the interval but never lengthen it. Because the function is static, it can initialise the member directly. The save path now asks all workers for their state at once through SegmentStateFile::readWorkers, and a worker that misses the deadline keeps its older record as the newest. That wait needs a limit held on the object, which is workerStateBudget at 5000 ms. I also add exitStarted so the final exit sequence runs only once, even if several triggers fire.

The header also has to declare the helpers that the new row-command source defines: selectedTableRows, currentNodeText, selectTableRow, clearSegmentDisplay, giveWorkerRate, startNextWork, queuedInList, and slottedRecords for the save code. The comment on saveTimer still says 60000 ms, which is the default but no longer always true, so it may be worth revisiting. A test should pin down the clamping: an unset variable, a non-number, zero, a negative value and 60000 or more all give 60000, while a smaller positive value is used as given. A second test should check that a worker that does not answer leaves its older record in place.